When a key is learned or built from structured data, it keeps whatever listing-page marker it had. That marker may be empty or may come from another site's key. In that case grabbing is never offered on the page the user just taught. An accepted key should carry a marker that matches the current page's address.

Today accept() and useStructuredData() copy the learned fields and next-page markers into the key. They leave the address markers alone, and the listing-page marker is one of them. That suits the city and state markers. The listing-page marker is different: it decides whether grabbing is available on a page. When it is empty, or when m_address does not contain it because the key started from another site, the freshly learned key is useless right here. I won't invent a marker from the HTML. The page's own address is the natural source. I'll take the URL path, fully encoded, and add a trailing "?" when the URL has a query, so that "results?" pages match while other paths do not.

The rewrite only happens when the marker is empty or absent from a non-empty address. A marker the user set that already matches must survive. An unparsable address, or one with an empty path, yields an empty suggestion. I'll expose the function as a static so it can be tested directly. A test should cover path plus "?", a path with no query, an invalid input, and that accept() keeps a matching marker but replaces a foreign one. The class comment needs updating too.